The item and frame lists are still read through 1-based positions, the old collection style: a counting loop over Items(i) or Frames(i). Other C++ code is zero-based or uses range loops, which invites off-by-one slips. The lists should be zero-based everywhere and walkable directly in order. The tree-view tests need to read items the same way so they keep compiling and checking the same behaviour.

In this test file, ModelKeys builds the list of item keys with a loop from 1 to ItemsCount(), calling Items(i) for each one. Two tests, checkBoxSwitchesWholeBranchAndSaves and indicatorButtonsSwitchAndSave, fetch the first child of the saved "News\Deep" folder with Items(1). The list API is moving to zero-based access, with ItemAt for a position and Items() returning the children as a sequence. Elsewhere, removal by position goes through a key, and Items keeps its lookup by key string. If the 1-based calls stay here, they either stop compiling or quietly index the second element. So I make ModelKeys a range loop over list.Items(). I also turn the two first-child reads into ItemAt(0). I leave the key lookups such as Items(kD) and Items("News\\Deep") alone.

The boundary case to watch is the index shift. The old Items(1) means the first element, so it becomes ItemAt(0), not ItemAt(1). ModelKeys has to keep the items in list order, since tests probably compare it against the model's row order. After the change, the assertions should still say the same thing. The first child of the deep folder must be inactive once the branch is switched off, and the order of keys must stay the same.